Two copies of the program can run a backup into the same folder at once. Nothing stops them, so both may rewrite the same controllers' files and generations and interfere with each other's commits. The same risk applies when a reader settles a half-finished commit while another copy is still writing. Only one copy should write a backup folder at a time. A second copy that starts a backup should tell the user the folder is in use and change nothing. Readers should keep working without waiting.

Today the header describes commits that go through a journal. It also describes temporary files named after the backup file with ".tmp-" and six characters, which a later backup of the same controller removes. PrepareBackupFolder is documented as running "by the folder's one writer", and SettleInterruptedCommits settles what a killed process left. Nothing actually makes the writer unique. A second running copy could settle or delete another copy's live journal and temporaries, taking them for leftovers of a dead process. Readers such as CheckBackupFiles read the files as they are, with no step that settles a killed commit first.

I want an exclusive lock on a lock file in the working folder, held for the lifetime of an object. An OS file lock suits this better than a marker file containing a PID: the system releases it when the process ends in any way, so a crash never leaves a stale lock that blocks the next run. Taking the lock must not wait, because the user should get an immediate message rather than a frozen backup. Nested objects in one process share the lock, so code that already holds it can take it again without deadlocking itself. The object reports InUse when another copy holds the lock and Held when this process does.

In the backup workflow, the lock is taken after the options dialog and before the status light changes. If InUse is true, an error built from FolderInUseText is shown and the backup returns. Otherwise SettleInterruptedCommits runs. For readers I add SettleBeforeReading(NAD), called from CheckBackupFiles. It settles a killed commit only when no other copy writes the folder, and otherwise reads the files as they are, which is fine because every name always holds a whole file. Tests should check that a second lock in another process reports InUse, that nested locks in one process both work, that the lock goes away when its holder dies, and that reading while another copy holds the lock leaves that copy's journal alone.